The comment on the TConnection constructor says the serial capture and its port belong to "the main window". That is no longer true, because several owners now run links. The comment should name the actual owners so readers don't draw the wrong conclusions about lifetime and ownership.

The constructor of TConnection takes a SerialCapture pointer. Its comment says the capture and its port belong to the main window, and that the link only uses them and copes with their being destroyed first. The link is now created by the configurator's and the journal reader's documents and by the designer's structure window, so "the main window" is misleading. Someone reading it could assume a single long-lived owner. They might then stop guarding against the capture going away before the link.

I'm only rewording the comment to list who owns the capture. I'm keeping the point that the link does not own it and must survive its destruction. The sentence about the run-mode object stays as it is: with PortErrorPolicy::ByRunMode and no processCtrl, the link runs interactively and keeps no exit code. No behaviour changes, so there is nothing new to test. It is still worth checking that each of the named owners outlives, or properly detaches from, the links it creates.